The WAV IR analysis mishandles some real-world files. Recorders and streaming writers often leave the data chunk size unfilled: 0, all ones, or an absurdly large value. Today a zero size is refused as an empty file, and an oversized one is reported as truncated, even though every sample is present. NaN or infinite float samples are quietly read as silence without the user being told. The leading-silence finding can also disagree with the converted copy: a file flagged as having leading silence may come out untrimmed. Unfilled sizes should be read to the end of the file and reported as such. Invalid samples should be counted and reported. The leading-silence finding and the trim should always agree.

Right now `analyzeWavIr` takes `available` as the smaller of `declaredDataBytes` and the bytes left after `dataStart`. When a recorder writes a data size of 0, that gives zero frames and the file fails with `wavEmpty`. When it writes 0xFFFFFFFF, the minimum happens to pick the bytes actually present, but `dataTruncated` still compares `available` against the declared size. The user is then told the file is cut short. Neither message is true: the samples are all there and only the header was never finished.

I want a small predicate that decides whether the declared size is an unfilled placeholder. All ones, or anything above `kToneMaxFileBytes`, clearly is. That limit lives in the tone file inspector header, so I need to include it. Zero is the awkward case, because a genuinely empty data chunk followed by another chunk is legal. I settle it by looking at what follows `dataStart`:
- If nothing follows, it is simply empty and the existing `wavEmpty` path stays.
- If fewer than eight bytes follow, no chunk header fits, so it counts as unfilled.
- If the first four bytes are not printable ASCII, they are sample data, so it counts as unfilled.
- Otherwise it looks like a chunk header. If that chunk's declared size runs past the end of the file, the header is not believable and the size counts as unfilled.

When the size is unfilled, `available` becomes everything present. `dataTruncated` is forced false, and a `wavSizesUnfilled` finding is pushed ahead of the others. Frames stay `available / blockAlign`, so a trailing partial frame is dropped rather than mis-decoded. I prefer this over just clamping oversized values, because a clamp would never rescue the zero case.

For non-finite floats, `decode` already replaces NaN and infinity with 0.0 in both the 32-bit and 64-bit branches. I add a `nonFinite` counter to `Decoded` next to `clipped` and bump it in those two branches. The analysis then emits `irNonFinite` with the count, and the test expects it as a limitation, not a blocking finding. Refusing the file would be harsher than necessary, since the replacement is already made; the point is that it is no longer silent.

The leading-silence mismatch comes from two separate measurements. The analyzer counts frames below 0.001 of the peak at the file's own rate and compares the result with a hard-coded 2.0 ms. The converter resamples to 48 kHz first, rescans with its own fraction, and compares with 2.0 ms again. The sinc resampler's pre-ringing can lift samples just before the onset, so the two can disagree right at the boundary.

I pull the onset scan out into a shared `irLeadingSilenceFrames` and name the threshold `kIrTrimmedSilenceMs`. The converter then decides whether to trim from `analysis.info->leadingSilenceMs` and maps the onset found at the file rate onto 48 kHz. It keeps any pre-ringing that rises before the onset, and falls back to cutting `kPreRollSamples` before the onset when the ringing reaches back to the start. While in the converter, I replace its two hand-rolled searches for a blocking finding with `tone_findings::firstBlocking`.

Tests need to cover several things:
- Unfilled sizes of zero, 0x7FFFFFF0, 0xFFFFFFFF, and 0xFFFFFFFF followed by half a frame all read the full 3000 frames. They report `wav_sizes_unfilled` and not `wav_truncated`.
- A properly written file gets neither finding.
- A file cut in half still reports `wav_truncated` with 1500 frames.
- Injected NaN and infinite samples are counted exactly and reported with their message.
- Across 44.1, 48 and 96 kHz and silences of 1.5 to 3 ms, `ir_leading_silence` appears exactly when the lead is at least 2 ms, and the converted copy is trimmed exactly when that finding appears.